Snapping a line's ends to the grid is written out inline in the 3D line's snap handler. Other line kinds that answer MSG_EntSnapPoints probably need the same behaviour. Each line type should snap its two ends the same way, from one shared place, so they cannot drift apart.

Today CKvwLine3::OnSnapPoints does the work itself. When the message carries a collector and bit 0 of flags is set, it sends MSG_GridSnap3 to the collector once for m_line.p1 and once for m_line.p2. The grid then moves each point in place onto its nearest grid point. The handler always sends MSG_EntDataChanged to itself afterwards, even when nothing was snapped. That logic is tied to the 3D point type and the 3D snap message. Any flat line would need a copy of it with a different message. The file already holds templated helpers over the point type, such as KvwSetLineEnd, so a template over Point fits there.

I am passing the snap message as a parameter rather than picking it from the point type. That keeps the template simple and leaves the choice of message visible at each call site. The null checks on m and on collector, the flags test, and the unconditional MSG_EntDataChanged must all stay exactly as they are. I am not changing the behaviour of the existing 3D line. Other line classes should probably switch to the helper too, but I still need to look at each one. A test should check three things. With bit 0 set, both ends land on grid points. Without bit 0, or with no collector, the ends stay untouched. MSG_EntDataChanged is sent in every case.